A Read or Write to the pager cannot be stopped once it starts. The only option is to wait it out, and closing the window leaves the exchange running and holding the port. There is also no way to check a pager's settings against the window without overwriting either one. When a transfer ends, its closing message in the status panel is lost as soon as the pointer crosses any control. I want three things. First, a Verify command. Second, a Cancel command, with Escape doing the same during a transfer. Third, the message a transfer ends with should stay visible until the next command.

Right now ShowHint writes whatever it gets into the message panel, so an empty hint just blanks it. For hints, the event filter reacts only to Enter. It walks up from the entered widget to the nearest statusTip and shows that, or clears the panel if it finds none. Nothing happens on Leave, so a control's hint stays after the pointer moves back into a container with a different hint or none. The ShortcutOverride case takes Ctrl+A and Ctrl+X away from the edit boxes so the Page and Exit commands get them. The form's event() passes everything except status tips to QMainWindow without looking at the result.

The lasting message needs somewhere to live. I'll keep it in result_ and have ShowHint show it in place of an empty hint. That way "no hint" means "show the last result" instead of "clear". The Leave case has to do the same walk as Enter, but starting at the parent of the widget being left. Then returning to a container restores that container's tip, or the result when nothing up the chain has one. I'd rather fold Leave into the existing case than add a separate pass. The walk is identical; only the starting widget differs.

The result should end when the next command starts, whether that comes from the menu or a key. Connecting every QMenu under the menu bar to one CommandStarted slot is simpler than touching each action's connection. It also covers actions added later, such as Verify and Cancel, as long as they sit in those menus. I need to check that menus are built before ConnectCommands runs. I also need to check the order in which a menu's triggered signal fires compared with the action's own slot. A blocking transfer inside ProgReadClick could produce its result before CommandStarted runs and wipes it. A nested menu may also emit more than once, so CommandStarted should not mind repeats.

Stopping works through a flag the exchange polls. Cancel sets it, and so does an accepted close. In event(), I let QMainWindow handle the event first. Then, only if a Close event was accepted, I set closing_ and stopRequested_. A refused close must leave the transfer running. showEvent clears closing_ again so a reshown window is not treated as closing. Escape belongs to Cancel only while Cancel is enabled. The same ShortcutOverride trick that reclaims Ctrl+A and Ctrl+X stops an edit box or combo from keeping Escape to itself during a transfer. Outside a transfer, Escape stays with the controls.

Tests should check several things. Hovering a control during and after a transfer shows its hint, and moving off it brings the result back. Choosing another menu command clears the result, and the test should show that Read's own result survives its own command. Escape from a focused edit box cancels a running exchange, and the panel then says Cancelled. Closing the window mid-transfer stops it at the next step and releases the port. Verify, Write and Read are all refused while another exchange holds the port.